When a backup fails verification with several problems, the message reads "%1 (and %2 more problems)" with the count put in as an ordinary argument. Translators therefore cannot give the plural forms of their language. The count should be a plural-aware %n, as other count messages in the project now use.

Right now Attempt::run builds the reason with RegisterBackup::tr("%1 (and %2 more problems)") and then fills in the first problem's text and then report.problems.size() - 1 through two chained arg calls. Because the count arrives through arg, the catalogues hold a single string for every count. Languages with more than one plural form cannot get it right, and even English says "1 more problems" when there are exactly two problems. The other messages that carry a count are moving to tr's third argument with %n, so this one should follow.

I pass the count as int(report.problems.size() - 1), since size() is qsizetype and tr wants an int. The first problem's text stays on %1 and goes through arg. %n is filled in by tr and does not use up an arg slot, so %1 still receives the text. The one-problem branch and the report.error branch keep their current behaviour. The English source text changes from %2 to %n, and because it now carries %n the catalogue has to be refreshed with lupdate, and an English numerus entry is probably needed for "1 more problem" to appear. A test should check the two-problem message, and also that the text reaches %1 without going through the count.